A settings file that has grown far beyond anything the program writes, through damage or another program's entries, makes every start slow and memory-hungry, because the whole file is read and parsed each time. The current workaround, patching single entries into the file's bytes for writes, is complex and does nothing for reads. The program's own settings are tiny. An oversized file should be treated as damaged: moved aside intact, never over an earlier one, and reported to the user once. The program should then start on defaults and begin a fresh file.

Today writeSetting calls failWritesBeyondFileSizeLimit and then tries writeBySplicing. That path stats the file and takes the same lock file QSettings uses. It encodes the single entry through QSettings in a scratch QTemporaryFile beside the settings file, then reads the whole current file and splices the entry in with splicedIniEntry. It writes the result through QSaveFile with an fsync, bumps the modification time with markAsChanged so QSettings' cache notices the change, and syncs the folder. When splicing does not apply, it falls back to writeThroughQSettings. Afterwards it calls malloc_trim(0) because freed buffers from a file of tens of megabytes stay resident. All of this exists only to make writes to a huge file cheap. readSetting still opens the file through QSettings, so a huge file is parsed whole on every start anyway.

The real cause is that an oversized file is accepted as settings at all. The program's own entries come to under 1 KiB, so a file many times larger is damage. Rather than keep optimising around it, I want to refuse it once, when the store is made. In the constructor I stat the path. If it is a regular file larger than 64 KiB, I rename it to the same name plus ".damaged-" and a local timestamp in the form %Y%m%d-%H%M%S. I use renameat2 with RENAME_NOREPLACE so an earlier damaged file is never overwritten. On EEXIST I try "-2", "-3" and so on; any other errno ends the loop and is returned. A file of exactly 64 KiB is kept because the test is strictly greater. A stat failure or a non-regular file leaves everything as it is today.

The user has to learn what happened. I keep a damageNotice_ string, and readProblem hands it out once through std::exchange before its usual checks. The message names the new path on success. On failure it uses withReason with the error number. If the move fails, the damaged file is still in place. readSetting then returns the fallback while damagedFileInPlace_ is set, so the defaults apply, and a successful write clears that flag. A write in that state still goes through QSettings on the large file, which I accept for this rare path rather than keep the splicer.

With that, writeBySplicing, encodedAlone, markAsChanged, syncFolder, the Outcome enum and the malloc_trim call can all go. writeThroughQSettings becomes a plain bool. The file-identity check before and after the write stays, since a malformed file can hide a failed write behind QSettings' status. failWritesBeyondFileSizeLimit is no longer called here. The IniEntrySplice header and its helpers probably have no other users and need a look, and so do the QLockFile, QSaveFile and malloc includes.

Other tests assume large files work. The awkward-values round trip uses a 1 MiB value, which must shrink to something like 48 KiB to stay under the limit. The fuzz target should cap its value at 4000 bytes, which stays under the limit even with four values escaped at up to four bytes a character. In the hostile start-up test, the long value generator should shrink to match, and files over 64 KiB should be expected to move aside unchanged, with the notice box naming where they went. That test's Watchdog can move into a shared support header.

A new store test should pin the boundary: 60 KiB and exactly 64 KiB are kept and read, while 64 KiB + 1 and 65 KiB are moved. A case where names for the current second and the next two are already taken checks that none is overwritten. The test should also check that the notice comes once and the second readProblem is empty, that reads give defaults after a move, and that the next write starts a new file.